The "Open Vantor" label in the desktop notification and in the fallback message window is fixed English. The rest of Vantor is becoming translatable, so this button would stay English while the message around it appears in the user's language. The label should follow the chosen language in both the notification action and the message-box button, like the other user-facing texts.

Today `notify` builds its action list with `QStringLiteral("Open Vantor")` whenever `offerWindow` is set. `tellTheUser` adds a `QMessageBox` button with the same literal. Neither passes through a translator, so lupdate never extracts the text and it cannot be translated. These are free functions, not `QObject` members, so `tr()` is not available. I will use `QCoreApplication::translate` with a context of its own, "Notice", which means including `QCoreApplication`. That context keeps the string grouped apart from "Terminal" and the window's texts.

The action key `openAction` and the app name "Vantor" in the notification call and the message-box title stay as they are. They are identifiers or a proper name, and matching the action key must not depend on the language. A translation only takes effect if a translator is installed before these run. On the `--run --notify` path that probably means choosing the language early, which still needs a look. A test should check that with a translator installed for "Notice", the message-box button (under the box named "notice") shows the translated label, and that clicking it still returns true.